Opening a diary database made with an older schema version should upgrade it cleanly in one all-or-nothing step. Today the upgrade path and fresh-schema creation each carry their own copy of the begin/execute/commit/rollback logic. Neither releases its query before committing or rolling back, and migrate keeps an earlier query open when the transaction starts. Both paths should behave the same and should not be blocked by an open statement when the transaction ends.

Right now `createSchema` and `migrate` each open a transaction on the connection, run a list of statements through a `QSqlQuery`, roll back on the first failure with `m_engineError` set, and commit at the end. The two loops are nearly identical. In `migrate`, the same `query` object that ran earlier statements in that function is still active when `db.transaction()` is called. Neither function calls `finish()` before `commit()` or `rollback()`. With SQLite, a statement that is still in progress can probably make the commit or rollback fail. That would leave a half-upgraded or stuck database and a confusing error.

I'll move the shared loop into one private member, `runInTransaction(const QStringList &)`, and declare it in the header. It will call `query.finish()` before it commits and before it rolls back. `createSchema` passes in its full statement list. `migrate` finishes its earlier query, builds its list (the version-2 additions when `fromVersion < 2`, plus the `user_version` pragma), and hands it over. That way the fix is in one place and cannot drift between the two paths. The comment about a crash leaving the old or the new schema stays accurate, because the whole list still runs in a single transaction. A test should open a version-1 file and check that it migrates to `schemaVersion` with the new tables present. It should also check that a failing statement leaves `user_version` unchanged and sets `m_engineError`.